Opening the Tarnpost main window takes longer than it needs to. Part of that time goes to rendering the window icon from its SVG resource in every size before the window appears. The window does not need any icon pixmaps to open, and that rendering costs roughly a millisecond of start-up. The window should open without doing this work up front. The icon must still look the same wherever it is used, including the title bar, the taskbar and any scaled or high-DPI sizes. The rendering should happen at most once.

Right now the Form1 constructor calls setWindowIcon(svgIcon(":/tarnpost/icon.svg")). svgIcon builds a QIcon from the resource and renders the sizes it needs before returning, so all of that rendering happens in the constructor. This is start-up work with no visible effect at that point. Nothing needs the pixmaps until the platform or a widget asks the icon to paint or to hand over a pixmap. This fits the other start-up savings in progress, such as building the month calendars' QCalendarWidget only when it is first shown or its view is asked for.

I want a QIcon that can be installed right away but only renders when it is first asked for. A custom QIconEngine does this cleanly. It keeps the resource path, builds the real icon through svgIcon on first use, caches it, and forwards every query to it: paint, pixmap, scaledPixmap (using the scale-aware pixmap overload), actualSize and availableSizes. I could defer the setWindowIcon call to a show event or a queued call instead. But then the window might be created natively before an icon is set, and the icon would depend on event ordering. The engine keeps the call in the constructor where it is now, and reuses svgIcon so the output matches today's exactly.

There are some edge cases. isNull must return false without rendering, because QIcon::isNull is asked early and the base implementation would make the icon look null and be ignored. key() needs a stable string. clone() copies the engine, including any icon already rendered. QIcon can detach and clone its engine, so "rendered once" holds per engine instance, which is fine here. The cached icon is checked with m_icon.isNull(). If the resource ever failed to load, every later call would try again, but that only matters for a broken build. The file needs the QIconEngine include. Nothing else has to change.

For tests, I want to check that the window icon is not null right after construction. Pixmaps at a few sizes and scales should match what svgIcon returns directly. availableSizes should match as well. A start-up timing check can show that constructing the window no longer includes the SVG rendering.